Small text helpers are copied privately into several source files. The SQL creator has its own helper that pulls out the text between the first pair of round brackets in a value. The same pattern shows up elsewhere: exception-message extraction and BOM handling. This duplication should be folded into shared utilities so each behaviour lives in one place and cannot drift, with no change in results.

TSqlCreator::FillValue cleans a value and, when the lowercased trimmed text holds an opening bracket, replaces it with what lies between the brackets. It does this through a file-local BetweenBrackets. That function returns the value unchanged if there is no '('. It finds the first ')' after it. If none is found, it returns everything after '('. The same kind of private copy exists for exception messages (MessageOf in the converter files) and for BOM detection. I want one shared version of each, so I am moving this helper into a common ValueText namespace declared in UValueText.h. I could keep the local copy, but that leaves the duplication that this cleanup targets.

The moved function must keep the exact semantics: the first '(' only, the first ')' after it, the unclosed case and the no-bracket case. FillValue's null checks still run on r, which is computed before the extraction, so the later logic stays the same. A test should pin down inputs such as "a(b)c", "a(b", "abc" and "()" against the shared function. Any other callers of the old local helper probably need a look too.